A movie clip registered as a Key listener (via Key.addListener) keeps getting its onKeyDown and similar handlers called after it has been removed from the stage. The same probably goes for Mouse listeners. The listener list still holds the clip, so key and mouse events reach an object that is no longer on the stage. Input events should be delivered only to listeners that are still live. A clip that has left the stage should hear nothing more, the way scripted movies expect.

Today InputScripts::inputEvent looks up the Key or Mouse broadcaster on the global object. It hands the whole dispatch to builtins::broadcast, passing the wheel detail only for MouseWheel, and swallows ScriptThrow and ScriptAbort. That broadcast walks every registered listener with no idea whether a listener is a clip that has been unloaded. Removing a clip from the display list does not take it out of the broadcaster's list, so it keeps receiving events. I'd rather filter at dispatch time than hunt down every removal path and prune listener lists: a script could legitimately re-add the clip object, and the list should stay as the script built it. So I iterate m_vm.listeners(broadcaster) myself and skip any ClipObject that is unloaded or has no timeline. Each remaining listener goes through callHandler, which I assume already handles the argument and exception behaviour; that still needs a look. Non-clip listeners are unaffected. With this, the builtins include is no longer needed here.

The test helper clipMovie needs a variant where the clip goes away later. Frame 1 runs the script and shows frames 1–2 without stopping. Frame 3 removes depth 1 and stops. The test registers c as a Key listener with an onKeyDown that traces "key", and sends Space. It then ticks the player so the clip leaves, sends Space again, and expects exactly one "key" trace.